Sending a love record while the photo picker is still writing the chosen pictures has two problems. Deleting a photo whose write is under way blocks the caller until the encode and disk write finish. The record can also be stored before its photo files exist. If the app ends first, the record names photos that never reach the disk, and every retry fails. A record should be stored only once its files are written. A delete should never wait on a write. A photo deleted before or during its write should leave no file behind.

Today the manager keeps a set of announced paths and a set of dropped ones under `writesMutex_`. `writeAnnouncedImage` takes that lock, erases the path from `announced_`, returns false if it was dropped, and otherwise calls `imageSaveToPath` while still holding the lock. `deleteImageByPath` takes the same lock for its whole body. So a delete from the main thread waits out a full JPEG encode and disk write, which was deliberate: it made a delete never come before the file. Also, because `announced_` is a set, two announces of one path collapse into one, and the first write to finish ends both.

The missing part is an ordering guarantee for callers. Nothing lets the code that stores a record learn that the files it names are done. The add controller stores immediately, so a record can reach the disk before the picker's writes do. Waiting synchronously on the main thread would only move the blocking problem. So I want a check (`isBeingWritten`) and a callback (`whenWritten`) that runs on the main queue once every announced write for the given paths has ended, whether written, failed or dropped. It should run soon if none is pending. Waiters are kept as a list of target sets plus `done` closures. They are released under the lock, but dispatched only after it is dropped, so no callback runs with the mutex held.

To stop delete from waiting, the lock must cover only the bookkeeping. The writer reads `dropped_` before encoding and skips the write if the path is already dropped. It encodes and writes unlocked, then reads `dropped_` again under the lock and ends its announcement. If a delete arrived meanwhile, the writer removes whatever file is at the target and reports false. The delete, on seeing an announced path, only marks it dropped and returns. The writer is then responsible for the file. I turn `announced_` into a count per path, so overlapping announces of one path stay pending until the last write ends. `dropped_` is cleared when that count reaches zero, and also by a new announce of the path, so a remaining writer of a dropped path discards its file unless the path is announced again first.

Elsewhere, the header comment and the method docs need updating to say a delete never waits. The add controller should defer `clickAddLoveRecord` behind a masked busy tip while writes are pending and re-enter when called back. It also has to ignore repeated taps and close the tip on destruction. It guards against a stale callback with a counter. After the wait, photos whose files are missing are removed from the selection and the user is told, rather than storing a broken record. That helper on the select view probably needs checking.

A test should announce two paths and check that `isBeingWritten` is true for them and false for an unrelated one. A `whenWritten` on unannounced paths fires at once through the main run loop, while the one on pending paths does not. After deleting one path, both writes run on another thread. The kept file exists, the dropped write returns false and leaves nothing, and the callback fires once. Deleting during a large write returns immediately, and afterwards the file is gone and not pending. Documents should then hold only the one written file, probably ruling out leftover temporaries too.